The album-art benchmark only measures pictures it builds itself: flat photos, JPEGs whose last scan repeats, and headers that claim sizes the bounds refuse. It cannot be pointed at real cover files. I want to run it over a corpus of actual covers, as in `bench_album_art [--thumbnails FOLDER] FILE...`, and get one tab-separated line per file: its size, the CPU time and peak memory of shrinking it, and the thumbnail size or "refused". Optionally it should save each thumbnail, so our results can be compared with another way of shrinking the same covers.

Today `main` takes no arguments. It turns logging off and walks through the synthetic cases. Each picture is made in one child and shrunk in another through `RunChild`, which reports back only through the exit status, or 128 if the child did not exit normally. That is enough for a pass/fail outcome, but an exit code cannot carry CPU seconds, peak kilobytes and a thumbnail length. So for arbitrary files I need the child to send a small struct back to the parent.

My plan is a `Cost` struct holding `cpu`, `peakKb` and `thumbnail` (-1 meaning refused), plus a `Shrink` helper. The helper opens a pipe, and in the child it reads the file, calls `MediaFileParser::InitPhotoParser`, and only then takes `PeakKb` and `CpuSeconds`. The numbers are differences around `CreateThumbnail`, so loading the file and setting up the parser don't count against the shrink. The child still uses `RunChild`, so a crash stays contained and does not take down the whole run. The thumbnail is written after the measurement, so writing it adds nothing to the reported cost, and the buffer is freed with `delete[]`. If the pipe can't be opened, or the child dies before writing a full struct, the parent keeps the default `Cost`. The line then reads zeros and "refused", which is how a crashed or refused picture should look in the table.

`ShrinkFiles` handles the command line. `--thumbnails FOLDER` is recognised only as the first argument and only when more arguments follow it. A lone `--thumbnails` would be taken as a file name, which I accept for a bench tool. Each thumbnail is named from the part of the path after the last slash, with ".jpg" added. Two inputs with the same base name in different folders will therefore overwrite each other's thumbnail, and the folder has to exist already. The parent reads the file again just to print its byte count. That costs a second read but happens outside the measured child. I flush stdout after every line so a long corpus run leaves usable output even if it is interrupted. `main` dispatches to this path whenever any argument is given, after logging is switched off, so refusal log records don't land between rows here either. The synthetic run with no arguments is meant to stay as it is, and the no-argument path should keep reaching it.

The header comment also needs to describe the new invocation and the meaning of each column. Nothing else in the file needs to change, although `Write` and `Read` should be checked to see how they handle a missing folder or an unreadable file. An unreadable input probably just gives an empty buffer and a "refused" line.

To test it, I'd run it on one ordinary cover JPEG and confirm five tab-separated fields with a positive thumbnail length. With `--thumbnails` I'd check that `name.jpg` appears in the folder with exactly that length. Then I'd run it on one of the oversized-header cases saved to disk and confirm it prints "refused" and writes no thumbnail. Finally I'd confirm that running with no arguments still prints the original table.